Toggling the dark colour scheme from C++ through AppWindow does not reliably reach the palette the running App actually uses. dark_scheme() can report false and set_dark_scheme() can silently do nothing, or change a palette object that App.qml never reads. Separately, on Qt 6.4 creating the app only works if the caller has already told the engine to look for the Kestrune module in the program's resources. Creating the app should work on its own. Reading and setting the dark scheme should act on the same palette the visible window is using.

Today dark_scheme() and set_dark_scheme() each take the window's engine and ask it for a singleton by registered type id, via qmlTypeId("Kestrune", 1, 0, "Palette"). That bypasses how App.qml itself resolves Palette. If the module was not registered under that URI and version the way the lookup expects, the id is invalid and the palette comes back null. Both functions then quietly do nothing. There is also a risk the lookup resolves to an instance that is not the one bound into App.qml. On top of that, create_app loads qrc:/Kestrune/App.qml, but Qt 6.4 does not search qrc:/ for imports by default. `import Kestrune` only resolves when some outer setup, such as the test harness's qmlEngineAvailable, happens to add that path.

I'll add a small exported function that adds qrc:/ as an import path, and call it at the start of create_app. The test setup then calls the same function instead of duplicating the knowledge; its existing addImportPath line is a harmless repeat. For the palette, I won't go through type ids. I'll evaluate the expression "K.Palette" in the window's own QML context, with the window as the scope object. The result is whatever App.qml sees under its imports and qualifier, by construction. The two accessors share one helper in an anonymous namespace, which removes their duplicated lookup code.

Edge cases: a null window_, a window with no QML context, or an expression that fails to evaluate. Each should yield a null QObject, so dark_scheme() returns false and set_dark_scheme() is a no-op. A test should pin down the round trip: set_dark_scheme(true) makes dark_scheme() true, and the palette App.qml reads changes with it. Separately, create_app should succeed with no import path added beforehand. Waiting for the window to be exposed in the harness probably makes such checks steadier.